Each benchmark makes its private XDG_RUNTIME_DIR by hand, with the same three steps copied into every program. This one is no different. The folder must be one only its owner may enter, so the sound client and display helpers leave nothing in /tmp. The benchmarks should share one definition of that folder so the programs cannot drift apart.

Right now the child function here builds the runtime path under the home folder, creates it with QDir().mkpath, sets owner-only read, write and execute permissions, and exports it as XDG_RUNTIME_DIR. The other benchmarks repeat the same steps. One of them even creates the folder inside a loop with the other XDG folders and sets the permissions separately. The shared benchmark header already collects common helpers such as seedHistory and the memory readers, so a small inline helper there fits. It will create the folder, restrict it, and return the path.

For this file, that means including support/BenchHistory.h and collapsing the block into one qputenv call on the helper's result. The path and the permissions stay the same. The helper still ignores whether mkpath or setPermissions succeed, as the old code did. A quick check that the child's XDG_RUNTIME_DIR still exists with owner-only mode is enough of a test.